The test TheNextAlbumRemovesWhatAKilledOneLeft is flaky. It kills the album process as soon as any staged file appears. That first staged file is only a short-lived probe of the output location, so at kill time nothing may be left behind. The test should kill the process only once a staged output page exists.

Right now WaitForStagedFile polls Listing() up to 120000 times, sleeping 1000 microseconds between polls. It returns true when any name satisfies platform::IsStagedFileName. From how the test behaves, the album probably stages a probe file first to check that the output can be written. That probe has no extension and is removed at once. So the helper can return on the probe, SIGKILL lands before a real page is staged, and the later check that Listing() differs from `before` fails or passes depending on timing. The test needs to wait for a leftover that will actually persist.

I'll give WaitForStagedFile an optional extension parameter, defaulting to empty, and require the staged name to end with it. Because ends_with("") is always true, any other caller that passes no argument keeps its current behavior. The killed-album test then waits for ".bmp", which matches its killed.bmp output. I'll update the helper's comment to explain why the probe has to be skipped.